With the moving ball switched on, the plugin sometimes stalls for about a second partway through playback. It happens on a software renderer, at the moment the ball first reaches the info box or the credit, or first passes over a corner text. A renderer like that compiles a program's pixel code on its first draw into a framebuffer of a given format, so the first time such a program is used, that frame pays for it. The cost should fall on a setting's first frame, so that no later frame of the setting is the first to draw with any program.

ShowFromKept has two paths. The first draws a still picture in bands. When the next picture has no key yet, it calls BeginPicture, then FetchPrograms and DrawNextBand, and swaps pictures once the picture is complete. The second draws the whole picture in one pass. It forgets the next picture, releases that picture's buffer when bands == 1, and draws and shows the current picture. In neither path does anything draw the programs the moving element will need later. FetchPrograms builds and links them, but a software renderer compiles the pixel code only on the first draw. So the general program, the ball-over-feature variant and the ball's background programs each compile on whatever frame first needs them, and per the comment in the header, the general program alone made one frame take about a second.

I plan to add a WarmMovingPrograms(f) step. It returns early unless FrameFeatures(RegionsOf(f)) includes kRegionMoving. Otherwise it draws each program once over no pixel, through rects_.Draw with a zeroed rectangle. That covers the general program and Program(f.p, overlap | kRegionMoving) into the host's framebuffer. It also covers every Background variant for each subset of the label and coords texts, drawn into ballBackground_, which I prepare at 64x64 if it is not ready yet. The format of the draw target matters, which is why the ball's programs are warmed inside ballBackground_.Render and not in the host framebuffer. If FetchBallPrograms fails, the general program draws the ball, and that program is already warm, so returning early is fine. I considered compiling everything at link time or drawing real pixels, but an empty draw from the same call site is the least intrusive option. It also works whatever the driver does.

I call the step only when work on a new picture begins: after the first band in the banded path (when the key was absent), and after the single draw in the other path. This keeps the cost on the frame that already pays for a new setting, not on every frame. A related stall sits in the one-pass path. When bands is greater than 1, the second picture's memory is allocated on the first frame of a later banded change, and the comment puts that at 133 MB at 3840x2160 on a float host, costing as much as a band. So I call Prepare on it there instead of leaving it for later, and keep Release for bands == 1.

Edge cases include settings with no moving element, which should do nothing; a ball with no texts, where the subset loop still touches variant 0; and a ballBackground_ that fails to prepare, where I simply skip the rest of the warm-up. The header declaration needs a comment explaining the reason.

The test should intercept glUseProgram and record each program together with the draw framebuffer's component type and red bit size. It should run both RGBA8 and RGBA32F hosts, for a grid-plus-info-plus-credit setting and a raster-plus-corner-texts setting. It then steps the animation clock over many frames so the ball crosses texts, the info box and the credit, and asserts that every use after the first frame already happened on the first frame.